When the window is closed while an automatic refresh is talking to a silent module, it stays open. The window waits for every unanswered request to time out and for each retry to finish before it closes. The running exchange should end at once when the window closes, so the close goes through without delay. Later transactions should still behave normally. A firmware upload must still run to its end.

Right now ModuleTransact first waits up to options_.busyWaitMs for Busy to clear. After that it loops over its attempts, and for each one it waits options_.attemptMs for a complete reply in ModuleReplyBuffer. Nothing can interrupt either wait. With a silent module, a refresh made of many requests holds Busy or RefreshingFlag for a long time, and the close retry in closeEvent keeps failing. I want a way to end whatever is running now without stopping anything that starts afterwards. A single boolean "cancelled" flag would need resetting, and there is no clean moment to reset it. So I keep a counter, cancels_. Each transaction takes a snapshot of it on entry and gives up when the counter changes. Both waits check this, the loop checks it after each wait so it makes no further attempt, and it returns module::noReply(). The scope guard still clears Busy. CancelRunning bumps the counter and calls pokeWaits() so a wait already blocked wakes up.

On the window side, StopTalking sets a flag that makes the send routine refuse frames. That way a refresh that moves on to its next request fails at once. closeEvent calls it only when no firmware is being sent. The test should pin down several things. A cancel during a reply wait gives "?", leaves exactly one request, and clears Busy. A cancel during the busy wait sends nothing. A later read-modify-write still sends 0x08 and then 0x48.